The FM radio player's background picture has a tuning scale, and both the scale and its needle are painted into the image itself. The needle always points at one fixed frequency, and the scale always reads 87.5 to 108 MHz, whatever station or band is tuned. The scale and needle should follow the active band's limits and the tuned frequency, so the dial reflects what the radio is actually doing.

Today the picture generator bakes in the scale: a base line at y 146, ticks from 88 to 108 MHz, and a needle fixed at 98.8 MHz. The main frame only sets that image as the content panel's background, so nothing in the player can move the needle. I'll stop painting the scale in the generator and draw it live in a small, mouse-transparent widget inside contentPanel. It is stacked under controllerPanel so the control strip still sits on top. I keep its coordinates in picture space, with the same base line, tick rules, fonts and colours, so it looks as before. I could have redrawn the whole background with a dynamic painter, but a narrow overlay strip repaints much less.

The hard part is alignment. The background is scaled to cover the area and centred, so in layoutStrip, placeOver(QSize(W, Hc)) has to apply the same cover-scale math. Then the strip lands on the right pixels at any size. refreshDisplay passes bandLimitLow and bandLimitHigh plus currentBand->lastfreq, and skips the frequency when there is no currentBand. setBand has to ignore an empty or inverted range, because pictureX divides by high minus low. The frequency should be clamped into the band. A test should check needle positions at the band ends and at a mid value, and that placement matches the picture at more than one aspect ratio.